Under some desktop themes, the main window's tool buttons (open folder, run, info, update, settings, cancel, help) look disabled even when they are enabled. The theme draws those commands in pale grey with no colour, so users cannot tell which commands are available. An enabled button should always look active, in colour or with dark lines, whatever the desktop theme. A disabled one should still look faded. A test should cover each button.

Right now CommandIcon asks FromTheme for a list of theme names per command. If the theme has none of them, it falls back to a QStyle standard pixmap and wraps the result in WithFadedDisabled. The trouble is that a theme can supply an icon for, say, folder-open or process-stop that is already light grey and has no colour. A faded disabled variant of that is nearly the same picture, so the enabled button reads as disabled. Falling back to another theme name or to the style pixmap would not reliably help, because those can be just as pale. So I want a measure of "looks greyed out": count the opaque pixels and call the picture grey when under a fifth of them are saturated colour and under a fifth are dark. A picture with no opaque pixels counts as grey too. If the theme icon is missing or fails that test, I draw the program's own SVG from ":/icons/NAME.svg" at several sizes. I still pass the result through WithFadedDisabled.

The test must run with the same icon theme setup that main() uses. That means replacing the bare setFallbackThemeName call with one shared setup function, which initTestCase also calls. The function and LooksGreyedOut then have to be declared in Icons.h. For each tool button, the test should check that the Normal pixmap at 32 px does not look greyed out and that the Disabled pixmap does. The SVG resources and the QtSvg dependency also need adding to the build.